Verifying many signatures made with one certificate is slower than it needs to be. Each signer record re-encodes the certificate to DER, even when the message already carries those bytes. Each record also rebuilds the subject name text, even when the certificate is the same as last time. A ticket issuer that signs ticket after ticket pays this cost every time. Both should be done once where possible, with the records staying exactly the same.

Today `AppendSigner` calls `i2d_X509` for every record with a certificate to fill the password field. The signer id comes from `NameOf(X509_get_subject_name(cert))` at each call site, both in the PKCS#7 path and in `signer_id`. When the certificate came from the message, the carried raw bytes are already at hand in the lookup helpers, and a decoded certificate re-encodes to exactly those bytes. So I'll let `AppendSigner` take an optional `der` argument. It must match what the certificate encodes to, and it is used only when a cert is present, the bytes are non-empty and their length fits in an int. Otherwise the code falls back to encoding as before. The helpers `find_by_bytes` and `find_in_message` hand those raw bytes back. `find_in_message` can also reuse `find_by_bytes` instead of repeating its loop.

For the subject text, I'll add a `SubjectOf` that remembers the last certificate per thread. The cache holds a reference to that certificate, so the pointer can't be freed and reused by a different certificate at the same address. Comparing pointers is therefore enough. A test should check that the records are byte-identical with and without the supplied DER. It should also check that alternating between two certificates on one thread still gives the right subject each time.